When the reader finds a serial port such as COM256, the log shows only the COMn device path. That path is often a symlink. Users can't tell which real device (say, /dev/ttyUSB0) it points to. The log should also show the resolved target when it differs from the path.

Right now ProbeComPort fills in devicePath for a present port, and EnumeratePorts logs "Serial port COM%d is the device %s" using only that path. The COMn entries are probably symlinks in a folder, so the log hides which real tty is behind them. I'll resolve the path with realpath at probe time and store the result in a new resolvedPath field. If realpath fails, I leave the field empty rather than failing the probe, because the port did open.

When logging, I print the plain form if resolvedPath is empty or equal to devicePath. Otherwise I append the target in parentheses. This keeps the existing log text for non-symlinked ports. The probe test should check that resolvedPath matches std::filesystem::canonical of the terminal. The ReaderFlow test sets a fake resolvedPath of /dev/ttyUSB0 and expects "/dev/fake256 (/dev/ttyUSB0)". Other tests with an empty resolvedPath should still log the old line unchanged.